Small row-returning reads that run many times with different parameters, such as per-sale lookups in the gathering reports, re-prepare their statement on every call through OpenQuery, and preparing can cost as much as the read itself. I want a way to read the rows of a statement kept prepared, the way FirstValue already does for single values.

Today OpenQuery prepares each statement afresh and hands back the query. FirstValue already reuses a Prepared entry from m_cache, but it only gives one value. A cached query can't simply be returned, because the caller might keep it, and its rows would be open on a shared statement. So I'll take a callback instead: bind, exec, and pass the query to read, then finish it in a scope guard. That way an exception thrown from read still leaves the statement finished and holding no lock. I'll hold a shared_ptr to the entry, since a statement run inside read may empty the cache. If the same sql is read again inside its own read, I'll mark the entry with a reading flag and give the nested call its own query through OpenQuery.

The header needs the declaration, plus functional and the flag on Prepared. The test should pin down several things: repeated reads with different parameters, a nested read that works on SQLite, and a thrown read after which the table can be dropped and recreated. It should also check that an unknown parameter still raises EDatabaseError.